When the Gantt chart is printed, the first page across also shows the sheet columns. The page breaks for the time axis ignore this and treat that page as if the whole printable width belonged to the axis. The result is misplaced page starts. The first page should hold only the part of the axis that actually fits beside the columns.

Today TimeScale::pageStarts puts page edges at multiples of printableWidth, starting at 0. Each edge inside the time area is moved back to the start of its day with dayStartAt. If that would not move forward, the raw edge is kept instead. Every page is assumed to be the same width. On the Gantt chart the first page also carries the sheet's columns, so less of the axis fits there and all later starts are off.

I'll add an optional firstWidth that defaults to 0, so existing callers keep their behaviour. When firstWidth is positive it sets the first edge, clamped to at most step. The later pages still advance by the full step. The day-start snapping and the rule that every page moves forward stay as they are. A zero or negative firstWidth means "no special first page". The Gantt print code still has to pass the remaining width, probably the printable width minus the printed column width.

Tests should cover these cases:
- The default gives the same starts as before.
- A small firstWidth puts the second start on its snapped day boundary.
- A firstWidth larger than the page acts like the full width.
- A firstWidth of 1 still produces progress.